The Win32 platform manages GDI resources by hand. Screen DCs are released by explicit ReleaseDC calls, fonts are selected into and back out of DCs by hand, and cached fonts are freed in a destructor loop. Any early exit or missed call leaks or leaves state behind. Cleanup should happen automatically at scope or owner end.

Today `Win32Platform` keeps its font cache as a map from a key tuple to raw `HFONT`. The destructor walks that map calling `DeleteObject`. `installedJapaneseFaces` and `measureText` pair `GetDC(nullptr)` with `ReleaseDC` by hand, and `measureText` also saves and restores the old selection with `SelectObject`. Every one of these pairs relies on control reaching the cleanup line, and nothing enforces that. I want owning wrappers instead, pulled in from a win32 handles header. That header defines `Font` for an owned `HFONT`, `WindowDc` for a released DC and `Selected` for restoring the prior object. The map then holds `Font`, and the manual loop in the destructor goes away.

One edge case needs care. When `CreateFontIndirectW` fails, the code stores the stock `DEFAULT_GUI_FONT` handle, and wrapping that in `Font` means it gets deleted later. Deleting a stock object is a no-op, so I keep the fallback and add a comment saying so. `font()` still returns the raw handle, so callers are unaffected. `Font` must be movable for `emplace`, and `WindowDc` must convert to `HDC` for the GDI calls. A test should check that measureText still returns the same twip sizes. It should also check that destroying the platform frees each cached font exactly once.